When a report has a long table, its rows run across page breaks badly. The body goes out as one flat HTML string. The renderer cannot tell where the repeated rows start or end, so it cannot lay the table out a page at a time or repeat the table's header rows on each new page. Long reports should continue their table cleanly on every following page, with the header rows shown again. Reports without a rows section should come out exactly as they do now, and the single body string must still be available for callers that use it.

Today fillReportTemplate expands the {{#Rows}} section first. It substitutes the row template once per row with that row's values, splices the result back into the document, then runs the named substitution over the whole document to make out.body. After that step the rows are just text inside one string. The renderer, which builds a QTextDocument from the body, has no way to split the rows onto separate pages or to reopen the table after a break.

I want to keep the pieces apart. Header and footer are now extracted first. Then, if there is no Rows section, the body is substituted as before and returned early. Otherwise I fill each row into its own string in out.rows. The text before the section goes through the named substitution as rowsBefore. The text after it, with any leftover Rows markers cleared by applySections, becomes rowsAfter. The order matters: rows are filled from the unsubstituted doc, so named variables never leak into row text. Named substitution applies only to the outer parts. The renderer needs the table's opening markup to start each later page. I take it as the last "<table" in the lowercased rowsBefore, but only when no "</table" follows it, because otherwise the rows are not inside that table. In that case rowsTableOpen stays empty, and the renderer has to cope with that.

I still build out.body as rowsBefore, then the rows, then rowsAfter, reserving the total size first, so existing callers see the same string. I set hasRows so the renderer knows to paginate. The header file needs the new fields and the vector include. The renderer's Part grows sheets and an addRowPages routine, which is where the page fitting happens.

Tests should check these things. Without Rows, the body matches the old output. With Rows, the body equals rowsBefore plus the rows plus rowsAfter. Each row holds its own escaped values. rowsTableOpen runs from the table tag to the first row, is empty when the table closes before the rows, and matches the tag regardless of case. Zero rows gives an empty rows list but still sets hasRows.